The history tests build their sample package zip by hand inside their `apply` helper: the install records, a patterned `file.data` and a "Replaced Files.txt" listing each item. Other tests need the same kind of package, so this is duplicated code. Worse, some history tests apply packages whose bytes may already sit in the GOB from an earlier apply in the same test. Once applying can tell new, same and conflicting items apart, such an apply may not change the GOB at all. Each apply in these tests should really write something, and package building should come from one shared place.

Today `apply` in `HistoryTest` totals the record lengths itself and builds a line `"Item N"` per record. It writes a zip with `HandZip::write` holding `install.data` from `installRecords`, `file.data` from `Bytes::pattern(total, seed)`, and the list of lines. Then it answers Yes and runs `PackageImport::run`. That layout belongs to the hand-made test package, not to history. I would rather call a shared helper from `handpackage.h`, `writeHandPackage(path, records, seed)`, so every test builds a package the same way. The records arrive as an initializer list of int pairs, so I convert them to a `QList<std::pair<qint32, qint32>>` at the call. The seed and the `withoutUndo` handling stay as they are.

The seeds are the subtler part. The apply command is gaining a dry run that labels each item new, same or conflict, plus a way to skip conflicts. Because of that, the same bytes landing twice is no longer innocent. In `UndoRefusesARegionWrittenSinceOrCutOffAndLeavesTheGobAsItIs`, both cases apply `a.zip` with the default seed 1. The first case's undo is refused and leaves the GOB as it is. So the second case probably re-applies bytes that are already there, and would then test nothing about the cut-off region. I am giving each case its own seed, 1 and 2, so the second apply writes different bytes.

In `TheLimitDropsTheOldestOnlyOnceANewChangeIsDoneAndNumbersStay`, the refused apply of `{20000, 4000}` uses seed 7. That keeps its bytes distinct from the earlier applies in the test, so the refusal really concerns a change that would need history, not a no-op. I would still check the earlier applies in that test to be sure 7 is not already used.

The tests keep their meaning. The refusal message still names the region 20111 to 85647, or the last 5000 bytes, and the limit refusal still mentions the 100-byte limit. These expectations depend only on where the records sit, not on their contents, so changing seeds should not move them. The new CLI tests cover the dry run itself. These history tests only need every apply to produce a genuine change.